Passing a null agent to BasicClient::run, or a null client to an agent's init, is meant to stop the program with a clear assertion failure. That guarantee should hold in Release builds too, not only in debug ones, and both cases should be covered by the death test.

The current death test only checks that client.run(nullptr) dies with output mentioning "agent". That pattern is loose enough to match almost any crash text that includes the word. It also says nothing about build type. If the checks rely on the standard assert, which I still need to confirm, they vanish under NDEBUG, and a Release build would dereference null instead of stopping cleanly. I want both null checks, the agent in run and the client in init, to fire in every build. Their failure text should follow the familiar "Assertion `agent' failed" form, so the test can pin it down exactly.

The source side needs an always-on check that prints in that exact format and aborts. It also needs that check placed in the agent's init for a null client, which may not exist there yet. Loosening the test instead would miss the Release gap entirely.

The test should match the full message for each case, so that a segfault cannot pass for an assertion. It should call agent.init(nullptr, 1, argv) on a RecordingAgent with a minimal argv. Because it must pass in Release too, I'm noting that in a comment above it. I'm also renaming the test so it covers both the agent and the client.